When a large image is loaded, its fresh pixel buffer is written whole: first zeroed, then filled by the decoder or the resize. Every 4 KiB page faults in on its own, and that costs time on big pictures. On Linux the buffer should be backed by large pages where the system offers them, so it faults in far fewer times. Contents, addresses and behaviour elsewhere must stay exactly as they are.

The platform layer of this file already wraps pthreads, user lookups and CPU counting, so asking for large pages belongs here as a single call that callers make before a big write. The call is madvise with MADV_HUGEPAGE. Applying it to an unaligned range is risky because the range has to start on a page boundary, so I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages in between. If the range is null, empty or too short to hold one whole large page, nothing is advised. Where MADV_HUGEPAGE is not defined, the function does nothing. I ignore the result of madvise on purpose: it is only advice, and a refusal leaves the memory as it was.

The header needs the declaration, and jximage_zero_pixels should call the function right before its parallel memset. The test should check that nothing visible changes. Over a few MiB of patterned bytes, and for aligned, unaligned, one-page, sub-page, empty and null ranges, the bytes must stay the same and the memory must still accept writes afterwards.